The archive code hands back error messages in two different ways. Some private steps fill a message passed by reference, while others, and the public open call, take an optional pointer. The text that names the failing file is also built in its own place rather than the way the rest of the tool words file errors. I want the archive to follow the same convention as the rest of the project, with one shape for the error out-parameter and one wording for messages about a file. That keeps call sites uniform and keeps messages consistent for users.

Today `Archive::open` takes a `QString* error` that may be null. Right away it binds a `QString& message` either to `*error` or to a local `ignored` string. From then on it passes that reference into `readHead`, `inspectExisting` and `openForWriting`, which all take `QString& message`. Yet `openForWriting` ends by calling `upgradeSchema(&message)` or `createSchema(&message)`, and those take `QString*`. So one short call chain switches conventions twice, and a reader has to keep track of which helper wants which form.

The rest of the project is moving the same way. The input opener, `saveTrendCsv` and `saveWidgetImage` now take a `QString* error` and return success, and the output opener takes a `QString* error` too. They also leave the wording of a file message to shared code, instead of each caller writing "cannot open '%1': %2" itself. The archive's private helpers are the odd ones left.

I'll change `readHead`, `inspectExisting` and `openForWriting` to take `QString* error`, both in their declarations in `Private` and in their definitions. Every assignment becomes `*error = fail(...)`, and `openForWriting` passes `error` straight through to `upgradeSchema` and `createSchema`. In `open`, instead of binding a reference, I keep the local `ignored` and point `error` at it when the caller gave null. The helpers can then write through the pointer with no null checks. I considered guarding each write in the helpers instead. But they are private and reached only through `open`, so doing the redirection once at the entry point is simpler, and the helpers can assume a valid pointer. I'll say that in the declarations' comments, or at least keep the "false, with the message" wording accurate.

I'll also make `Private::fail` delegate to the shared file-message helper rather than format `'%1' %2` with `QDir::toNativeSeparators` itself. That way archive messages read like the other file messages in the tool. I still need to check that the shared helper quotes the path and uses native separators the same way. Otherwise every archive message would change its look, and tests that match on text would break.

Some edge cases need care. `inspectExisting` writes the long WAL message through the pointer and, on the other refusal path, writes and then calls `disconnect()`. Both must still set the text before returning false. `readHead` sets `*empty` before it can fail, and that stays as it is. When `open` fails inside `openForWriting`, it still calls `close()` after the message is set, so the message has to survive `close()`. That holds as long as `close()` doesn't touch the caller's string, which it has no way to reach.

Tests should pin down a few things. Opening with a null `error` on a refused file, such as a non-SQLite file, a directory, or read-only access to a missing path, returns false and doesn't crash. With a non-null `error`, each of those failures fills in a message that names the file and keeps its reason text, such as "holds no archive yet" or "is not an archive: it is no SQLite database; it is left as it is". A write-open of a fresh path still creates the schema and leaves `error` untouched, or at least returns true.